The multipart upload parser skips past the `name` and `filename` markers using hand-typed character counts, and it checks the "keep uploads in memory only" mode against a bare number. If a marker's text ever changes, the quote search quietly starts in the wrong place and field or file names come out wrong. I want these offsets to always follow the markers themselves, and the memory-only check to read clearly, with parsing results unchanged.

Today `part` finds the closing quote of the field name by searching from `nameAt + 8`, and `filePart` searches from `fileNameAt + 10`. Those numbers are meant to be the lengths of `nameMarker_` and `fileNameMarker_`. Probably each marker includes its opening quote, which would make the counts correct now. But nothing ties the numbers to the markers. If a marker is edited, the search for `quote_` can land on the opening quote or inside the value, and the name is cut short or comes out empty. I'll compute the skip from the marker's own size through a small `markerLength` helper that converts `Bytes::size()` to `Position`. I prefer this to a separate length constant beside each marker, because a second constant can drift just like the literals. The `upToFile_ != 2` test gets a named `kMemoryOnly`. It has the same value, so whether `SaveFile` runs is unchanged.

The later `replaceAll` calls that strip `u"; name="`, `u"filename="` and the quotes stay as they are. The behaviour should be identical as long as the marker sizes equal the old counts, and I still need to confirm they do. A header that includes `automation/error.h` also gets its own `<cstdint>` include. A test should parse a body with a plain field and a file field and check both names exactly. It should also check that a file posted in memory-only mode is never written to disk.